The layering check has no entry for a new "numbers" module. Code there is not checked at all, and cli and shell are not allowed to include it. Numbers code should depend only on itself, and the two frontends should be able to use it.

Layers() returns a static map from each layer to the set of layers it may include. Today "documents" may use kText and kScan, while "inputs" and "results" may use kScan, kText and kRun, with "platform" allowed for inputs and results. "cli" and "shell" sit on top and list everything below them. A "numbers" layer is being introduced but has no key in the map. Its own includes probably go unchecked or get flagged, and any include of it from cli or shell would be reported as a violation.

I am adding "numbers" as a leaf whose allowed set holds only itself, so it stays free of scan, text, run and platform. I am also adding it to the allowed sets of "cli" and "shell", next to "results". Nothing else should reach it yet. A test should confirm three things: a numbers file that includes scan is rejected, cli and shell may include numbers, and a lower layer such as documents may not.